The three record dialogs (customer lookup TGetCust, customer entry TCustInfo, and shop information TShopInf) each carry their own copy of the same machinery. Each sets up its own object name, title and layout, builds its own button row by hand, keeps its own FieldBinding, and has its own "discard unsaved changes?" close logic with its own reject override. The copies have already drifted: only the lookup wraps its table release in a guard. I want these dialogs to share one implementation of window setup, button rows and the confirm-then-release close path, so that each keeps only its own prompt wording and record cleanup, and their behaviour stays consistent.

Today TGetCust derives from QDialog. Its constructor sets the object name "TGetCust" and the title, and creates a QVBoxLayout on itself. It ends with a hand-rolled lambda that makes non-auto-default QPushButtons with object names, wires them to member slots and adds them to a QHBoxLayout. Search also gets QKeySequence::Find as its shortcut. ExitBtnClick asks through a file-local seam() wrapper around MessageSeam::current(), but only when binding_.modified() is true. Then it cancels and closes table_ inside guarded() and calls QDialog::reject(). reject() is overridden to route Escape and the window close button through ExitBtnClick. TCustInfo and TShopInf repeat all of this nearly word for word, with their own prompt text and a right-aligned button row. Neither wraps the cancel and close in guarded().

The root of the problem is copy-and-paste. My plan is a RecordWindow base class in records/record_window.h. It takes the object name, title, discard prompt and parent. It owns the FieldBinding, so binding_ leaves each subclass header. It exposes body() for the vertical layout and addButtonRow() taking an alignment and a list of text, object name, callback and optional shortcut. It provides closeDiscarding(), which asks the question when the binding is modified, calls a virtual releaseRecord() and rejects. The base also overrides reject() so that Escape takes the same path. Each subclass then overrides only releaseRecord() with its table_.cancel() and table_.close(). I also considered keeping each dialog's slots and extracting only a free helper for the question. That would leave the three reject overrides and the three button builders duplicated, so the base class is the better fit.

Alignment differs between the dialogs. The lookup's buttons filled the row with no stretch, while the other two used a leading stretch. So addButtonRow needs RowAlign::Fill and RowAlign::Right. Object names such as "Button1", "ExitBtn", "PostBtn" and "ShopInfExitBtn" must be kept exactly, because tests and other code probably look buttons up by name. The autoDefault(false) setting must survive too, so Enter in an edit does not press a button. Button callbacks become lambdas because member-pointer slots of different subclasses cannot go through one base signature.

One behavioural edge: TGetCust used guarded() around the release. After the change releaseRecord() calls cancel and close directly, so whether the base's closeDiscarding wraps releaseRecord in its own guard needs a look. Also, TShopInf's constructor still assigns binding_.onFirstChange, which now reaches the base-owned binding. That requires the base to expose binding_ to subclasses, probably as a protected member. The seam() helpers and the QPushButton includes go away from each file.

Tests should check these points. Closing with no modifications rejects without asking. Closing with modifications asks the dialog-specific prompt, and answering No leaves the dialog open with the table untouched. Answering Yes cancels and closes the table. Escape behaves like the Close or Exit button. The object names, titles, button names and the Find shortcut on Search are unchanged.